Opening a stored recording for review and printing a raw recording each repeat the same gate. Each checks that no real-time window is open, logs a refusal naming the recording if one is, and then reads the recording's row. Keeping two copies risks the paths drifting apart. I want one shared gate that both paths use, with the same refusal wording and the same behaviour as today.

Right now `openStoredRecording` and `printRawRecording` each start by testing `m_window`. If a real-time window is open, each writes its own debug line, "recording %1 not opened" or "raw recording %1 not printed", followed by ": the real-time window is open", and returns. Otherwise each declares a `StoredRecordingRow` and calls `readReviewRow`, returning if that fails. The only difference between them is the refusal prefix.

I'll add one private member that takes the code, a refusal template with %1 for the code, and the row pointer. It logs `refusal.arg(code)` plus the shared suffix and returns false when the window is open. Otherwise it returns whatever `readReviewRow` gives. Passing the template instead of a finished string keeps the `.arg` call in one place and produces the same log text as before.

I considered folding the window check into `readReviewRow` itself. I decided against it, because other callers may want to read a row without the window check, and I haven't checked who else calls it. The header needs the new declaration and a forward declaration of `StoredRecordingRow`, since the signature names it.

Tests should pin down three things. With the window open, neither path creates a review window and the exact log text is written. With the window closed but an unreadable row, both paths bail out. The normal path should be unchanged.